Texts that come from a project file or are read off a sign can't be saved again if they contain control characters. A line feed, DEL, a C1 character or byte 1 is enough to make the row fail with a "bad text" error, even though it could be written back unchanged. Whatever was brought in should go back out byte for byte. Only characters that truly cannot round-trip should be refused, and the error message should name them correctly.

Right now textStorable first requires entry::isLatin1, then rejects any character that isControl reports: codes below 32 and 127 through 159. That rule is stricter than the storage needs. It refuses line feeds, DEL and C1 controls, which the sign and the file format probably carry fine, so content the program itself read in gets stuck. The real limits are narrower. A character has to fit in one byte. A 0 would end the record on the sign. A carriage return (kCarriageReturn, 13) would split the project-file line. Bytes 30 and 31 are where Ñ and ñ are stored, so they would come back as those letters. I'll drop isControl and check each code against exactly those values, using entry::kStoredEnye and entry::kStoredEnyeSmall rather than bare numbers. The code > 0xFF test takes over the Latin-1 check.

The BadText message in rowProblemMessage also has to change. It should mention a carriage return and codes 0, 30 and 31 instead of line breaks and control characters. Tests should pin down both sides. Text with LF, byte 1, DEL, 0x85 and 0x9F passes, and é and Ñ/ñ are still accepted. CR, 0, 30, 31 and the euro sign are still refused.